Save as only offers JPEG and PNG at the card's on-screen size. Users who want a sharper card for a dense screen or for print have no way to get one: an enlarged copy of the small picture just looks blurry. Save as should also offer each format at twice and three times the size (546×318 and 819×477), listed beside the format in the file-type list. The larger card must be drawn afresh at that size, with crisp text and background, and not scaled up. It must show exactly what the window shows, including the bare background before any card has been composed.

Today `ResolveSaveAsTarget` looks up the chosen dialog type in a local `kKinds` table of two entries, JPEG then PNG, each with the extension to add. A typed `.png`, `.jpg` or `.jpeg` (in any case) wins over the chosen type. Otherwise the entry's extension is appended, and an out-of-range type falls back to the first entry. Separately, `SaveAsRequest` builds its two `FileType`s by hand. So the dialog order and the resolver's order are two lists that only agree by convention. `SaveAs` then writes `canvas_` directly, which is always the 1x card.

Six entries kept in two places is where the order would drift, so I want one ordered list that both sides read. I'll put it in `SaveAsChoices()`: format, scale, a pointer to the description, and the pattern. The dialog's file types come from iterating it, and the resolver indexes into it. The extension to append can come from the pattern by dropping the leading `*`, so the table needs no separate extension column. The order stays JPEG, PNG at 1x, then the same pair at 2x and at 3x. Index 0 is still JPEG 1x, so `selected_type = 0` and the fallback for an unknown type behave as before. The 2x and 3x descriptions need their own strings, `kJpegFileType2x` and so on, declared next to the existing ones. `SaveAsTarget` gains a `scale` field.

There is an edge case in the resolver. When the user types an extension, the format follows the typed name, but the size should still follow the chosen type. The file type is the only place the user says which size they want, and typing `card.png` under "JPEG 3倍" clearly means a 3x PNG. So I resolve the choice first, clamp it, and return `choice.scale` on both paths.

Drawing the larger card is the real work. Enlarging the 1x canvas would blur text and background, which defeats the point, so the card has to be drawn again on a `canvas::CardCanvas` built at the target scale. That canvas gets `card::CardBackgroundBytes(scale)` and the same dpi, so font sizes match, which means the canvas needs a `Dpi()` accessor. `CardActions` doesn't know the last drawing or the avatar path; `WindowBehaviour` does. So I pass a `DrawAgain` callback into `CardActions`, and `WindowBehaviour` answers it with a new `DrawShownCardOn`. Before the first compose, `last_drawing_` is presumably empty, and drawing it would not match the screen, which shows only the background. A `composed_` flag set in `ComposeCard` lets `DrawShownCardOn` either redraw the last card or just set the scaled background picture. An avatar that fails to draw is ignored, as it is on screen. At scale 1 I keep saving `canvas_` itself, so the ordinary save path is unchanged.

The success and failure message stays the same for every size: `SaveMessageFor` on the result, then `ShowPathMessage`.

For tests, the resolver cases each need an expected scale. They should include types 2 through 5 with and without a typed extension, confirming that the size follows the chosen type even when the typed extension sets the format. The dialog request should list six file types in order, with their patterns. On the Qt side, the filters should read with the size beside the format, and the default suffixes should alternate jpg and png. Ideally one test also saves at 2x, decodes the file and checks its dimensions are double, both before and after a compose.